When an insurer is opened for editing, its fields are copied into the edit boxes with plain variant-to-string conversion, except the percentage, which already uses display formatting. Values should show in the edit boxes the same way the other forms show them, with nulls empty, so editing looks consistent.

In TBimeh::k_editClick the name, code_bimeh and PathName fields go into their boxes through QVariant::toString(). Edit2 alone gets special handling: an explicit null check, then print::displayText for darsad. The boxes end up following two different rules, and none of them match the boxText helper that several other forms already use for filling edit boxes. I'll include forms/shell/boxtext.h and run all four text fields through boxText. That removes the ad-hoc null branch for darsad, which is probably the kind of case the shared helper exists to cover. I could keep print::displayText for the percentage, but that is a display formatter, not an edit-box one. A cleaner option is one shared conversion for every form.

The active checkbox and m_code stay as they are. One thing still needs a look: that boxText renders a numeric darsad in a form the save path parses back correctly. A test should load a row with null and non-null darsad, name and PathName values and check the box texts.